The cap on how long a text value may grow is a fixed 32 MiB for every run. Some runs must stay quick, such as ones bounded by a line budget, and they need a lower cap. Scripts that keep growing texts should hit "OUT OF MEMORY!" sooner there.

Today TextSizeAllowed and TextResult are free helpers. They take an ErrorReporter and compare the size against the compile-time kMaxTextBytes, which is 32 * 1024 * 1024. A run cannot ask for a smaller limit, so a script that doubles a text still builds strings up to that size before it stops. A limit that varies per run belongs on Context, next to lineBudget. I add a textLimit field that defaults to kMaxTextBytes, so behaviour is unchanged unless someone lowers it. I also move the two helpers onto Context as TextSizeAllowed and TextValue, which read that field. Passing the limit as an extra argument to the free functions would only spread it through every caller.

The check stays inclusive: a size equal to textLimit passes, and one byte more raises "OUT OF MEMORY!" and yields no value. The free helpers go away, so the callers need updating: InputBox, concatenation, and ESCAPE and TOBASE64. Any other callers probably need a look too. A test should lower textLimit and check that concatenating to exactly the limit succeeds, and that going one byte past it raises the error.